When a record holds Arabic text, the editor lays it out as if it were left-to-right. A memo's one-line title and its multi-line body both begin at the left edge, which reads wrongly for anyone using Arabic. Separately, an address stored with a line break (for example "12 Main St" then "Floor 3") appears squashed onto one line instead of two. Right-to-left text should begin at the right edge in every kind of field. Address fields should show and keep each stored line, with no stray carriage returns.

Two display faults share a cause: the record editors ignore what the text itself says about layout. Memo title and body text decoded from code page 1256 still starts at the left in both the QLineEdit and the QPlainTextEdit. Probably something sets left-to-right direction or left alignment explicitly, or the cursor starts where the visual start ends up on the wrong side. Address fields such as workAddress1 are probably plain QLineEdit widgets, and a one-line editor cannot show a stored "\r\n" as a real break. I want each text field's direction to follow its content, so Arabic starts at the right whatever the widget's own layout direction is. I want address fields to become QPlainTextEdit, with CRLF normalised to a single newline when the value loads.

Edge cases: text mixing Arabic and Latin should take its direction from its first strong character rather than from the widget. An address with no break should stay one block. The "\r" must not survive into the document, or toPlainText and later write-back would carry it. I still need to check how edited address text is saved back to the record. Saving may have to restore the original line endings, which the editor code needs a look for.

The test builds a backup holding one memo with an Arabic title and body and one Address Book record whose field 35 holds a CRLF address. It shows the window and waits for it to be exposed, so the geometry is real. For the title, the cursor rectangle from inputMethodQuery must lie in the right half of the widget. For the body, the cursor rectangle at document start must lie in the right half of the viewport. For the address, workAddress1 must be a QPlainTextEdit with exactly two blocks, reading "12 Main St\nFloor 3".